Building a fresh .docx from nothing but a document body takes hand-written content-types and relationships XML. Today the only copy of that boilerplate lives in a test helper. Other code now needs to create new Word templates too, for example for letter designs and debtor or returned-item templates. The package class should be able to produce a minimal valid .docx from just a word/document.xml. That way every caller gets the same correct parts and nobody copies the XML around.

Right now PaqueteDocx can read a package from bytes or from a file, check whether bytes form one, and let a caller add parts with ponerParte. To build a new package, though, the caller has to know which parts make a valid .docx. The test helper Docx does this by hand with static [Content_Types].xml and _rels/.rels strings, plus the document part. Code that creates new Word templates, which the registration of the template editors probably leads to, would have to copy that XML again.

I'll add a static factory, conDocumento, next to leer and leerFichero. It takes the document.xml bytes and returns a PaqueteDocx holding exactly those three parts. The caller then calls escribir when it wants the bytes. I'm keeping writing separate from building so a caller can still add further parts, such as styles, before writing. The content-types part and the document part have to be named [Content_Types].xml and word/document.xml exactly, or esValido and leer will reject the result. The test helper switches to the factory, so its existing round-trip tests cover the factory. A dedicated test should check that conDocumento(x).escribir() passes esValido, and that reading it back with leer returns document.xml unchanged.